Two helpers in our global utilities misbehave once they are used off the main thread. `fraction()` parses strings such as "1/4" or "x 3:8 y" and can return a wrong value or a false failure when two threads call it at the same time. `eval()` does not work when it is called from a worker thread at all. Background workers increasingly rely on both, so they must be safe to call from any thread, including concurrently, and give exactly the results they give on the main thread. Tests should cover both cases.

As I read it, `fraction()` matches its input against one compiled expression shared by every caller. When two threads search at once, the match state and captures from one search can leak into the other's result, so one thread gets the other's numerator or denominator, or a false `ok`. `eval()` probably depends on a script engine that belongs to the main thread and cannot be used from a plain worker thread. Both need a closer look in the implementation before I change anything.

For `fraction()` I want to keep one compiled expression, since compiling it on every call is wasteful. Each call should still get its own match result, with nothing mutable shared between calls. Copying the result into locals at the end is not enough if the search itself writes into shared state. For `eval()`, the likely choices are to route the call to the owning thread or to give each thread its own engine. A per-thread engine avoids a main-thread deadlock when the main thread is blocked in `join`, so I lean that way. That deadlock is exactly what the new test would hit if `eval()` marshalled work to the main thread.

The tests should catch these failures directly. For `fraction()`, two `std::thread`s each call it 20000 times on different inputs: "1/4" expecting 0.25, and "x 3:8 y" expecting 0.375. Each thread counts any wrong value or false `ok`, and the test requires both counts to be zero. Running many iterations makes an interleaving likely. For `eval()`, one worker evaluates "[6 * 7, 'ok']", and after joining, the test compares the result with a list holding `number(42)` and "ok". That checks that the result comes back as plain data the main thread can read.